After a cloud outage, the push link only comes back when its growing restart pause runs out, and that pause can reach many seconds. Pushed alarms can therefore arrive long after the cloud is reachable again. Once the cloud answers again, a push link that is down should open right away. A companion that keeps failing while the cloud answers must still not be restarted in a tight loop.

Today a push companion that ends is restarted by m_pushRestart after m_restartDelayMs. The delay starts at kFirstRestartDelayMs (500 ms) and doubles on each further restart until a push stream is open again. During an outage every start meets the cloud away, so the pause keeps growing. When the cloud comes back, the client still sits out whatever pause is pending, and fire alarms wait for no good reason. I want to react to the cloud answering, which the connection to CloudAnswers::answered gives me in initPushLink, and start the companion at once through a new reopenPushLinkNow. I am not resetting the backoff to zero, because the cloud answering does not prove the companion works.

The reopen only happens when a restart is actually pending and we are logged in. It also needs the last start to be at least kEarliestReopenMs (5000 ms) ago, measured by a QElapsedTimer that startPushProcess starts. That bound keeps a companion that fails while the cloud answers from being started in a loop. The reopen stops the pending timer before it starts the companion, so we never get two starts. A test should force an outage and wait until the pause has grown to 16 s. It should then end the outage and check that the link reopens and alarms flow well before that pause runs out.